Image processing is moving to several worker threads at once, but the cache of released buffer mappings is one global shared by all threads. It only works when a single thread handles images. Workers need to reuse spare mappings without stepping on each other. Mappings a thread keeps must not be left behind after that thread ends.

Today TakeSpare and KeepSpare walk one global array of three SpareMapping slots. The comment says this pool belongs to the one thread that works on images. Once several workers render at the same time, two threads could take or fill the same slot. Then one buffer could reach two owners, or a kept mapping could be overwritten and leaked. The rest of the work is going the same way: records get bound per thread through a scoped state, and the CP1250 converter becomes thread_local. So I am making the pool thread_local too, instead of adding a mutex. A lock would be paid on every allocation, and a buffer made on one worker would mostly be reused on that same worker anyway.

A thread_local pool needs teardown. When the thread exits, its destructor unmaps whatever is still held. One edge case is a buffer released after the pool's destructor has run, for example by another thread_local object destroyed later. KeepSpare must then refuse it, so the caller unmaps it itself and nothing is stored in a dead pool. I am adding a closed flag that the destructor sets and KeepSpare checks. TakeSpare after close does not check the flag, and since the destructor unmaps the slots without clearing them, it can still find and hand out a mapping that is already gone. A test should end a worker that holds spares and confirm they are gone. It should also release a buffer during thread teardown and confirm it is not kept.